The exercise page has two paths that put a new item in front of the learner: one for ordinary drill items and one for the next word of a word run. Both carry their own copy of the same display steps. These are setting the Tengwar text, announcing it, clearing the answer field quietly, and leaving the pause when pausing is enabled. That duplication invites the two paths to drift apart. The display should be defined once, so both always behave identically.

Right now NextItem and nextWord each repeat the same block. It converts m_state.item.tengwar with fromFontCodes, puts the result into TengwarLabel1, and emits itemTextChanged. It then clears EdOdgovor1 with m_clearingAnswer held true so the clear isn't taken as an answer. Finally it calls SetPause(false) if CbPremor1 is checked. Nothing differs between the copies, so any future tweak, like another widget to refresh, would have to be made twice. Missing one would make word runs and drills look different. I'll move the block into a private helper, showItem, declared beside nextWord in the header. Both functions call it after m_state.item is set.

I'm keeping the helper limited to display. In NextItem the clock start, the itemTime reset, the failed handling and the focus call stay where they are, after the display and in the same order. In nextWord the empty-word branch still runs after the display. So an exhausted run still shows the blank default item and clears the answer before ending the run. Timing and scoring are left out of the helper because the two callers treat them differently. Behaviour should be unchanged. A test should check that after each path the label and the emitted text match the item and the answer field is empty. With pausing checked, the page should be out of pause on both paths, including when the word run ends.